Axis detection on a raster picture can only be reached through a call that converts the picture to grey and searches for the axes in a single step. The main window now needs to run that search for a freshly opened picture off the UI thread and also offer it as a menu command. For that, the grey conversion of a picture has to be available as a step of its own.

Today FindPictureAxes does two jobs. It builds a TGrayPicture by running qGray over every pixel that Source.At returns, and it then hands that picture, together with a TLabelReader, to FindAxes. The main window is about to gain a Find Axes command and a background search on open, tracked by a QFutureWatcher<TFoundAxes>. For the background search, the pixel work probably should be done once on the UI thread, so that only plain data crosses into the worker and the TPixelSource, which likely wraps the view's image, is never touched there. Other callers may also want the grey picture by itself.

So I will move the loop into GrayOf and declare it in the header, and FindPictureAxes will just call FindAxes on GrayOf(Source). Its results stay the same. A test should check that GrayOf has the source's width and height, holds width times height pixels in row order, and matches qGray of each pixel.